The text log window keeps every logged line in memory for as long as it stays open. On a long run the memory grows without limit, and each new line adds to the editor's layout work. The lines should live on disk, with the window reading only the lines in view. The window must still look and scroll the same. The full text must stay available, and the user's view and selection must not move when lines arrive. Text that arrives without a line ending should wait for the rest of its line. If the disk refuses lines, the window should say so.

Today `Form2` puts every line into a `QPlainTextEdit`. `appendLine` turns CR LF into LF and gathers the lines in `pending_`. A refresh timer pushes them into the document through `insertAtEnd`. A hidden box takes the first line of a burst at once and restarts the timer. Undo is turned off so the undo stack cannot grow by one entry per line. The document itself still holds one block per line for the life of the window, and that is the growth. The editor also lets the user type into the log, and `text()` returns those edits along with the logged lines.

Capping the block count is not an option, because it throws away history and `text()` must stay complete. Holding the lines in memory in a more compact form only slows the growth. So I will write the lines to a spool on disk and swap the editor for a view that reads only the visible lines from that store. The default spool folder is the user's cache location, not the temporary folder, because the temporary folder may be a RAM disk. Tests need their own folder, so the constructor takes an optional spool folder. The view is read-only. Editing a disk-backed log is not worth keeping, so the user's typed edits and `lastShownBlock` go away.

A chunk passed to `appendLine` need not end with a line break. Each CR LF or bare LF ends a line, and any text after the last break waits in `tail_` until the rest of its line comes. The view shows the empty line after the last break, as the editor did. With no document layout left, the horizontal range comes from `widest_`, the widest line drawn so far. The special path for a hidden window is no longer needed, so the refresh timer just calls `putPendingLines`. The scroll-range throttle stays. Its reason is now the cost of repainting the scroll bar rather than laying out text. If a write to the spool fails, a label next to Close tells the user.

Beyond the header, `Form2.cpp` has to be rewritten around the store and the view, and the store and view have to be written. The disk-full helper in the save-log tests probably moves somewhere the spool tests can share it, which still needs a look.

Tests should pin down several things. `text()` returns CR LF lines with split chunks joined. Typing, undo and Backspace leave the box unchanged. `lineCount` and `lineText` match the logged lines. The selection's anchor and cursor, and the scroll value, hold while lines arrive. `shownLineCount` stays at zero until the refresh and then counts the whole burst. A failing disk shows the notice.